Label drawing is getting two new speed-ups: a wider ink writer on processors that support it, and a short memory of the last texts asked for, which may also remember where an off-picture text would fall. The label tests do not check either one yet. On a machine with the wide writer, the plain writer is never run. No test draws texts in alternation, as a survey's number and dip labels come. Both paths must give exactly the painter's pixels, so the tests should catch any difference on every machine and for every order of texts.

The existing test, LabelsComingIntoSightDrawTheSamePixelsAsTheText, pans a label from far off the picture onto it. It draws each step twice, once with drawing_shortcuts off and once on. It checks that the first steps are white and the last is not, and that the kept-label images match the direct ones step by step. This compares the shortcut path as a whole against the painter. It does not say which ink writer ran. Once writeInkInto switches to masked AVX2 stores on capable processors, a developer's machine exercises only that writer, and the plain byte-lane writer could break unnoticed.

So in that test I draw a third set of images over the same kept labels, with wide_ink_rows() turned off, and turn it back on straight after. Each of those images must equal the direct one as well. The switch is global state, so restoring it matters for every later test. The pan probably carries the label across the picture's left edge. That would exercise both the x0 == 0 branch and the pixel-by-pixel start for a cut label, but I should check the pan's steps to be sure. Comparing against the direct images, not the kept ones, keeps each writer independently anchored to the painter.

The second need comes from the two-slot memory of recent texts in TextCaches. A text found there skips hashing and, while off the picture, reuses its unseen rectangle. The risks are a stale slot answering for a different text, a remembered unseen rectangle reused at a new position, and a slot surviving a clear. I add a new test, LabelsDrawnInTurnDrawTheSamePixelsAsTheText, with runs shaped like real use. Two same-length texts alternate. One text returns between new ones. A text is repeated back to back. "12" and "21" share a length and glyphs but not an order, which is what the content comparison in RecentText::is must catch. A one-character text alternates with long numbers that differ only in the last digit.

Each run draws its texts twice. In the first pass each text sits far off the picture at a place of its own, and in the second it sits on the picture, again at its own place. That way a reused unseen rectangle or kept placement shows up as wrong pixels. Each run gets a fresh colour, so that labels kept from earlier runs or tests do not pre-fill the cache and hide the first-sight path. Both the LabelMemo overload and the plain one are tried. drawing_shortcuts is put back to true after each draw.

The test asserts that every off-picture call leaves the image white and every on-picture call marks it. That guards against a vacuous pass where both paths draw nothing. It then asserts that the shortcut image equals the direct one at every call, with the memo flag, run and call index in the message so that a failure points at the exact step in the order.